Several line-level end-to-end tests each define their own lambda that polls the server logs for a text. They also each build the Russian "device is online" log message by hand. The goal is one shared way to wait for log text and one shared way to build that message. Then the tests stay consistent, and a wording change only needs one edit.

In this Mercury 230 test, logHas is a local lambda. It calls WaitFor around ServerLogs(profile).find(AText, AFrom), so it waits until the text shows up at or after the given offset. The loop over "Serial meter" and "TCP meter" builds the expected text itself: "Устройство \"", then the name, then "\": Есть связь.". The Vkt7, Mercury 200, Pulsar and UPI tests repeat the same lambda body, and some of them repeat the same string too. I want a shared ServerLogHas(profile, text, from) and a shared DeviceOnlineLine(name) next to ServerLogs in the common test header.

I keep logHas as a one-line wrapper with the same signature, default AFrom of 0, so later calls in this test that pass an offset still work. Dropping it entirely would mean touching every call. The timeout and the "at or after from" meaning have to stay the same, so the helper just forwards to WaitFor like before. Other tests that spell the message inline should move to DeviceOnlineLine over time. There is no separate test for this; the existing assertions that each meter comes online are the check.